When the device database file is refused at start-up (too large, too small, missing its header) or exists but cannot be read, the program starts with an empty table. The next device added or removed then rewrites the file, silently destroying whatever it held. The same happens when a file holds more than 256 records: only the first 256 load, and any change drops the rest. Before any rewrite can lose data, the original bytes should be kept aside and the user told where. If they cannot be kept, or the table was cut short, the database should refuse changes and say why.

Today ParseDatabase turns away an oversized file, one below SmallestFile and one not starting with "DDL" by returning no records and a refusal notice. LoadDatabase passes that on unchanged. When the file exists but readFileHead cannot read it, LoadDatabase leaves it alone and reports it as missing. Nothing records that the empty table is standing in for a real file. AppendCurrentDevice and RemoveRecord change the table as if it were the whole database, and whatever writes it back replaces the file. A table cut to Capacity has the same problem: the overflow notice is shown, but the records past 256 are gone as soon as anything is saved.

ParseDatabase has to tell the caller more than notices and records. I'll give ParsedDatabase two flags. "refused" is set on the three whole-file refusals, through one small helper so the early returns read the same. "truncated" is set under the same condition that already produces the overflow notice. The struct's declaration in the header has to gain both fields. The brace initialisers in the early returns depend on their order, so I need to check that.

For a refused file I copy its bytes aside at load time rather than on the first write. That way the refusal the user sees at start-up can already name the backup, and a failed copy is known before anything is edited. The copying, the choice of a free backup name and the sentence naming it belong in a shared helper, because the configuration file needs the same treatment. I append that sentence to the last notice rather than adding a second message. When the copy fails, I set a read-only reason on DeviceDatabase and give a readOnly() accessor; the same sentence goes into the notice. I could also make every refused database read-only, but that would block a user from ever starting fresh once the bad file is safely copied. A truncated table is different: no copy makes a 256-record rewrite harmless, so it is always read-only, with a reason that says why.

The edge cases need care. A zero-length file is refused as too small, but it holds nothing worth keeping, so I skip the copy and leave the database writable. A file that exists but cannot be read, the folder case in the tests, now goes through the same keep path instead of being left alone. Copying a folder should fail, so the database becomes read-only. A missing file still gets an empty database written, as before. LoadDatabase must clear the read-only reason at the start, or a reload would inherit the previous state.

AppendCurrentDevice and RemoveRecord check readOnly() first and return the reason as their notice. I still need to look at whether WriteDatabase or its callers should refuse on their own, and how the interface shows the read-only state. The configuration file gets a parallel change, so its messages and the database's should stay consistent.

The load test should pin down several cases. The largest valid file loads with no notice and no copy. Oversized, six-byte and BOM-prefixed files are each copied to "devices.ddl.bak". When ".bak" and ".bak.1" are taken, the copy goes to ".bak.2". An empty file gets the too-small notice and no copy. A folder ends with the read-only reason appended. Each case should run in its own directory so backups don't leak between rows. Separate tests should check that a truncated load is read-only and that add and remove then leave the file untouched.